The UDP station-link sources do not match the project's formatting style. Some lines run past the column limit, such as the socket constructor's signature, the receive call in StartReceive and several comments. Others are wrapped earlier than needed, or their continuations are indented unevenly. The files, including their tests and test helpers, should be reformatted consistently. Behaviour must not change, so the code is easier to read and future diffs contain only real edits.

The socket file currently has a few lines that are too long. The constructor signature sits on a single line, and StartReceive passes a lambda whose body is aligned far to the right under async_receive_from. The RebuildSocket report message is wrapped so that its operands are spread across continuation lines in an awkward way. The neighbouring link, dispatcher, header and test files show the same pattern. Some lines overflow, such as the header comments and the SetStation and Set2DButtonPressed one-liners. Others are broken early, like the m_epTarget assignment, which fits on one line. The keyword table in RefreshesContact has ragged column padding. The cause is probably that these files were never run through the project's formatter with its current column limit.

I want to reformat mechanically, with no hand-tuning, so that the result is exactly what the formatter produces. Choosing my own wraps would drift again the next time anyone formats the files. That means accepting the formatter's choices even when they look odd, for example the report message being broken after its first operand. No token may change. String literals stay byte-for-byte identical, and this matters because report keys like "rebuild:" and "target:" are passed to ReportOnce, which probably uses them to deduplicate reports. The keyword list keeps its entries in the same order.

Nothing functional changes, so no new test is needed. The existing link tests, such as the datagram-size and log-line tests, should still pass unchanged, and a format check over these files should come back clean.